The command table test, which checks what each drive command puts on the transport, has no rows for the two new session-at-once commands: SEND CUE SHEET and the 16-bit READ TOC that reads the lead-in's CD-Text. Without them, a wrong CDB, direction, length or timeout would go unnoticed.

The test EveryCommandReachesTheTransportAsSpecified walks a table. Each row has a name, a lambda that calls the TSCSIDevice method, the CDB expected on the transport, a byte that probably encodes the data direction, a transfer length, a timeout of 10000, and a factory from cdb that must build the same block. TSCSIDevice now has SendCueSheet(sheet, length) and ReadCdText(answer), and cdb has SendCueSheet and ReadTocLong. Each needs a row, so the device method and the cdb builder are tied to the same bytes. I put both rows after RESERVE TRACK, next to the other writing commands.

For SEND CUE SHEET I pass an 8-byte list, one cue entry, which the method's comment allows since it wants a multiple of 8. The CDB is 5Dh with the length in bytes 6 to 8, so byte 8 holds 8. The direction is 0x50, which is probably data-out, and 8 bytes go out. For CD-Text, ReadCdText fills a vector, and I expect format 5 in byte 2. The allocation length is 16-bit in bytes 7 and 8. I expect 4 there, the header alone, as its first request, with direction 0x48, probably data-in. If the method sizes its first request differently, this row must follow it.